The main window currently exposes its data objects as loose public members: the test list query `ADOMainQuery` and the report `frxMainReport`. Tests and other callers reach straight into these, so the window's internals are tied to every test that checks record counts, statements, open state or report previews. The wanted outcome is that this database-and-report state sits behind one session that the window owns. Callers then reach the list and the report through that session instead of through separate members. The window's behaviour must stay exactly the same, and the existing tests must keep checking the same things through the new access path.

Today TMainForm has a member ADOMainQuery. Tests call recordCount(), row(), isOpen(), statement(), recNo() and controlsDisabled() on it. It also has a member frxMainReport, which the print tests use to install a preview handler and to build a ReportPreview. Many suites depend on those two names directly: the backup/restore tests here, the report tests, the frame tests, the number dialog tests and the export tests. The need is to group the query and the report behind a single session object that the form owns. Swapping the query, or reopening the database after a restore, then becomes one thing the form manages, not a set of fields anyone can poke.

I expose this as main.session(), with list() returning the query and report() returning the report. The alternative the code suggests is adding forwarding methods on TMainForm, such as recordCount() or statement(). That would bloat the form and still leak the list semantics, so I reject it. Returning references keeps the existing call shapes. Each test line becomes main.session().list().X with the same argument and the same expected value, so the assertions stay the same and only the path changes.

In this file the affected checks are these. After deleting a test the count is 3. After a restore it is 4 and row(1).serialNo is 2. After a refused restore of a truncated copy the list is still open with 3 records. After a declined restore from a damaged database the count stays at 4. These have to keep passing unchanged. That does not prove restore still reopens the same list the session hands out, since each check asks the session afresh. That point probably needs a look in the restore path: if the session replaces its list on reopen, a reference taken earlier would dangle. Every call here goes through session() afresh, which avoids that.

Other things must move at the same time. The main form's own uses of both members, the grid model bound to the query, and the preview code all need to switch over. Anything else still naming ADOMainQuery or frxMainReport needs a search. The tests themselves should keep covering open and closed state after close, controlsDisabled being cleared after a report preview, and the filter statement text. Those pin down that the session is the one live source.